The tests for joining a record's two name fields treat plain ASCII records and UTF-8 records as two separate behaviours, in two separate tests with their own helpers and checks. There is really only one rule: columns are counted in characters, so a UTF-8 record aligned in an editor yields its names without extra blanks, and a cut never falls inside a letter. I want the tests reorganised so that a single case table states that rule for ASCII and UTF-8 records alike. The expectations themselves should stay the same, including the rule for short records.

Today `kv::joinName` is covered by two tests. `JoinsTheTwoFieldsWithOneBlank` builds its records with `field` and builds the expected name by resizing the case's text to 40 bytes. `CountsTheColumnsOfAUtf8RecordInCharacters` builds its records with the character-counting `field8` and `name40` helpers. It also checks that the result has 40 columns by `kv::textColumns` and that it passes `kv::isUtf8`. The split makes it look as if UTF-8 support were a special case. In fact it is the general rule, and an ASCII record is just a UTF-8 record whose characters are one byte each.

I will move `field8` and `name40` above the first test and fold the UTF-8 rows into its case table. The loop will then pad fields with `field8` and compare against `name40`. For ASCII text, padding to 20 characters and padding to 20 bytes give the same string. Padding the expected text to 40 characters also matches the old `resize(40, ' ')`, so the ASCII expectations keep their meaning. That includes the empty-fields row, whose text is four blanks and which still ends up 40 blanks. A comment on the test will state the rule: columns are counted in characters, and a cut never splits a letter. I would rather merge the tests than keep two near-duplicate loops, because two loops invite the rules to drift apart.

The separate check that `textColumns(name)` is 40 becomes redundant. The name must equal `name40(c.name)`, which is built to exactly 40 characters, so equality already pins the width. The `isUtf8` check stays, because it catches a cut that leaves a stray lead byte even if the expected string were somehow wrong in the same way. The check that a record shorter than 44 columns reads as if padded with blanks ("ROSSI") moves to the end of the merged test, unchanged. I will also reword the comment on the full-fields row. It should say plainly that a cut after the 19th character of field 2 would, if counted in bytes, fall inside a two-byte letter.

One edge case sits in the helpers. `field8` and `name40` compute `20 - textColumns` and `40 - textColumns` as unsigned values. A case text longer than the field would wrap around and ask `std::string` for an enormous length, so every row must stay within 20 and 40 characters. The existing rows do, the longest field being exactly 20 characters.

After the merge, `field` is probably no longer used in this test. I still need to check whether other tests in the file call it. If none do, I should remove it rather than leave an unused function that may draw a compiler warning. The merged test should pin down the ASCII rows, the UTF-8 rows, and the two full-field cuts, including the one that lands next to a two-byte letter, plus the short-record padding.